Listing the capture history loads every capture into memory before printing, as text or JSON. With a year of captures that is wasteful, and the text listing floods the terminal. The listing should stream captures as they are read and keep the same JSON output. The text listing should show only the latest captures unless the user asks for more with --last, where --last 0 lists them all.

Today CapturesJson takes a whole vector of TCapture, builds a TJson array and dumps it with dump(2). The listing code gets that vector from AStore.Captures, so everything in the range sits in memory twice. I want a writer that takes a sink and emits the array piece by piece. Moving the per-entry construction into CaptureJson lets CapturesJson itself become a thin loop over the writer, so both paths give the same text. I keep nlohmann's layout by dumping each entry with indent 2 and adding two spaces after every newline inside it. That is sound because dumped JSON has line breaks only for layout. An empty array must still come out as "[]", and anything else ends with "\n]".

Other pieces change too. The store needs ForEachCapture over a range with an optional Last, plus CaptureCount and LatestProfile. PrintEnvelope then stops scanning every capture just to find a profile. A test should pin down that Last picks the latest captures by time, then by id, and returns them in time order, and that LatestProfile ignores failures that come after the last successful capture. A check that CapturesJson output is unchanged would also help.